Today the document's drawing data (figures, points, texts, fonts, grid size, grid and coordinate switches) and its selection are public fields that any code can change directly. Those changes skip the document's own bookkeeping: undo copies and the modified flag. The drawing should be readable from outside but changeable only through the document's own operations, so painting, dialogs and views cannot quietly alter stored figures. The canvas, dialog, file and view tests still need to build unusual states, such as stale selection indices or extreme grid sizes, in a way that is plainly marked as test-only.

At present the canvas tests write straight into `CPluvoDoc`. They assign `doc.SizeRaster`, `doc.MetCoord` and `doc.MetRaster`, push onto `doc.figures`, assign `doc.points` and set `doc.selection`. They also read the same members back when checking that painting changed nothing. This works only because those members are public. I am about to make the drawing state reachable only through a read-only `drawing()` accessor. Once I do, every one of these writes stops compiling, and so do the same patterns in the dialog, file-format and view tests.

The reason for the change is in the document, not in these tests. Any caller holding a `CPluvoDoc&` can now change a figure without a snapshot or the modified flag being touched. The printing and paint tests exist to prove that painting gives everything back: figures, points, fonts, `SizeRaster` and `current`. A const accessor lets the compiler enforce that for the drawing data, so the tests no longer carry the whole burden.

Tests still have to reach states no user command produces. Examples are a figure at x = 1000000000 whose enlarged product overflows, selection indices 7 and beyond the figure count, and grid sizes 0, -5 and 2147483647. I could add public setters to the document, but that would reopen the hole I am closing. I could instead make each test build its state through real commands, but most of these states cannot be reached that way. So I will add a small test-only header, `../model/TestAccess.h`, and include it from the canvas tests. It gives `Writable(doc)`, a mutable reference to the drawing, and `WritableSelection(doc)`, a mutable reference to the selection. The selection probably sits apart from the drawing data, which is why it gets its own helper. The awkward names keep the intent visible, and production code does not include the header. The dialog and file tests use free `AppendFigure(doc)` and `TakeSnapshot(doc)` in the same way. I still need to check where those are declared.

Not everything moves. `doc.current` and `doc.PrintFactor` stay directly writable in these tests, so I leave those lines alone. Reads change mechanically: `doc.figures` becomes `doc.drawing().figures`, and `before.figures` becomes `before.drawing().figures`. In the random-drawing split test, the loop bound now reads `doc.drawing().figures.size() + 2`, and the pushes go through `WritableSelection(doc)`. That keeps the deliberately out-of-range indices, which exercise the stale-index skipping.

The edge case I care most about is the print path. It enlarges coordinates for one paint and then restores them, so it must really restore the stored figures. It must not merely stop changing them because the type now forbids it. The assertion still compares a copy taken before the paint with the document after it, field by field. It should keep the note about the overflowing coordinate, because that is where an in-place enlarge-and-shrink would fail. The "PaintPullsOnlyTheDrawingCopy" test should still show that pulling a rectangle onto a line end works on a copy: the expected call list shows the pulled rectangle, while `drawing().figures` stays equal to `before`.

The tests should pin down the same painted call sequences and before/after equalities as now, and the setup must not change behaviour. Every write to the drawing or the selection goes through the test helpers, and every assertion on the drawing reads through `drawing()`. If any production code still writes the fields directly, the build will show it. I will have to fix those places with proper document operations rather than with the test helpers.